The writer still offers a helper that writes a message for a session, DKIM-signs it when keys are given, and frames it. Signing now happens in the send queue, so this second route is dead weight. It should go, leaving one place where outgoing messages get signed.

Today `WriteOutgoing` calls `WriteForSession`, runs `Dkim::Sign` over the written bytes when `dkimKeys` is non-empty, and returns `session.Frame(...)`. The session feed already frames queued envelopes with its own signed data through `m_client.Frame(front.envelope, signing.get())`. So this helper is a parallel signing path, and the two could drift apart. The only caller I expect is the test helper `DeliverMessage`, which passes no keys, so the signing branch is never taken there. I'll search the project for other callers before deleting. I'm removing the helper, not keeping it as a thin wrapper, because a wrapper would invite new signing call sites outside the feed.

The declaration goes from the header along with its comment and the default argument. `DeliverMessage` calls `WriteForSession` and then `session.Frame` on `written.envelope` and the moved `written.data`. Without keys that is exactly what the old helper did, so the bytes delivered are unchanged. While I'm in the feed, I'll build the framed message first and then copy `tag` and `notAfter` from the queued one, instead of stashing a copy. A test should check that `DeliverMessage` still produces the same framed envelope and data as before.